When a page contains items of types the server does not understand, those items are dropped from the page's JSON. A screen showing the page has an empty gap and no hint that anything belongs there. Unknown items should still appear in the page output with their type, position, size, rotation, stacking order and layer. A screen can then show a placeholder or label for what it cannot draw.

Right now `page()` builds the `items` array only from the known collections: gauges, images, web frames and the others passed to `appendItems`. `page.unknownItems` holds raw `XmlNode` trees for everything else, and `page()` ignores it, so those items vanish from the JSON. The parsed node is already there, so I don't need to extend the typed model for each unfamiliar type. I can read a small generic subset straight from the XML. From `ItemType` I take the trimmed text as the type. From `Geometry` I map X, Y, W, H, Rot and ZVAL to x, y, width, height, rotation and z as doubles, and skip any other attribute. From `Properties` I copy every attribute as a string, except `LayerId`, which becomes an integer so that layer filtering matches the known items. Each entry gets `known: false` and an empty `tags` array, so consumers see the same shape as for known items and can tell these apart.

Edge cases: a node with no `ItemType` ends up with an empty type. Missing geometry attributes are simply absent rather than zero. Non-numeric values turn into 0 through `toDouble`/`toInt`. Unknown items go after all known ones in the array. A test should feed a page with one unknown item and check the type, the mapped geometry keys, `LayerId` as a number, the other properties as strings, and `known` being false.